desktopctl can take a one-off screenshot of the desktop, but nothing lets me watch the screen live. I want a `view` command that serves the screen to a web browser on 127.0.0.1 and keeps running until the daemon ends or I interrupt it. I should be able to pick the port with `--port`, from 0 to 65535, where 0 means any free port. I should also be able to give `--app` more than once to list the app bundles the page can open again. A bad port should fail with a clear usage message.

Right now the argument splitter knows the options --app, --in, --timeout, --window and --menu. Anything else that starts with dashes is rejected as "unknown option". Each option records its value in CommandLine and sets a bit in `given`, and each grammar entry lists the bits it accepts. --app is stored in a single optional string, so a second --app just overwrites the first. There are 23 grammars, and none of them serves the screen. The command kind, the `port` and `appBundles` fields on CtlCommand, and DesktopCtl::view all exist on the other side. This file only has to parse the command and fill those fields.

For the port I add `--port` to the list of recognised options and parse it with std::from_chars into an int. I reject the value unless the whole string is consumed and it falls in 0 through maxPort (65535). from_chars is strict and ignores locale. It refuses a leading plus sign, spaces and trailing junk, which is better than the stream-based parsing used elsewhere for decimals. A port needs no fractions, so the existing decimal parser does not fit. The error names the range and quotes the bad text so the user sees what went wrong. I keep `port` optional and default it to 0 in buildView, because 0 already means "any free port" on the CtlCommand side.

Repeated --app is the harder part. Other commands probably treat --app as taking one value, and I don't want them to start accepting several. So the first --app still sets acceptsApp, and every later one sets a new acceptsApps bit. A grammar that lists only acceptsApp will then reject a second --app through the usual acceptance check, which I assume compares `given` against the accepted mask. I should confirm that check treats unknown bits as not accepted. `view` accepts both bits. I keep `line.app` updated to the last value so existing users behave as before, and I also push every value onto a new `apps` vector in order. buildView copies that vector into appBundles.

The grammar entry takes zero operands, with the usage text "view [--port N] [--app <bundle path>]...". It goes before "help", and commandCount goes up to 24 so the std::array size still matches. I need <charconv> and <system_error> for from_chars and std::errc. The port check has to reject a missing value, which the existing check for a final option already covers. It also has to reject an empty string, negative numbers, values above 65535, "80x" and anything that overflows int. from_chars reports out-of-range on overflow and invalid-argument on an empty string, so both end up as nullopt.

The dispatch in DesktopCtl::run, the declaration, and the stub for builds without cairo and Pango are handled elsewhere. What is left is the real serving code in the picture build, which probably still needs a look.

Tests should cover these cases. "view" alone gives port 0 and no bundles. "--port 8080" gives 8080, and both 0 and 65535 are accepted. "-1", "65536", "", "12a" and a very long number each fail with the quoted message. Two --app options on view keep both bundles in order. A second --app on a command that accepts only one is refused. --port on any other command is refused. help still parses, which shows the table size is right.